At startup the server only notes the course root's path, and every request looks the file up by that path again. If the root folder is later renamed or replaced, the server quietly serves whatever now sits at that path. Whether a file is allowed and what is actually read are also decided separately. I want the root fixed once the server starts, and each response to come from exactly the file that was judged servable, with symbolic links refused. Per-connection limits such as how long a client may take to send a request head should be configurable.

Today main checks with QFileInfo that the root exists and is a folder, keeps its canonicalFilePath, and hands that string to CourseServer. The resolver then joins segments onto it, canonicalizes again, compares prefixes and returns a path that is opened afterwards. Every request walks the path from scratch, so the "root" is only a name. The resolver is moving to open files relative to a held root handle and to check what it actually opened through fstat. Links now come back as Refused, and running out of descriptors or memory becomes a separate Unavailable outcome. main has to produce that handle instead of a string.

I keep the existing exists and isDir checks because they give clear startup messages. After them I call openRoot on a RootFileOpener and fail startup with its errorString if that still goes wrong. That covers cases such as permissions, or a change between the check and the open. The opener is made with make_shared because HttpConnection now holds a shared_ptr to a const opener, so it must outlive any connection. In the printFingerprintOnly case the opener stays unopened, as canonicalRoot stayed empty before. That path probably returns before a server is built, but I should confirm it. I rename the QFileInfo local to rootInfo so it does not clash with the opener.

While touching main I move serverTlsConfiguration out into its own header, so main no longer needs QSslConfiguration. I also pass options->limits to CourseServer, because the connection now takes a header timeout instead of a fixed idle constant. ServerOptions needs to parse that, and CourseServer's constructor needs the new signature. Tests should pin several things: renaming or replacing the root after start does not change what is served; a symlinked file or folder is refused; a missing file or a folder without index.html is NotFound; and the startup messages for a missing root or a non-folder root stay the same.